When the video picture strip has the keyboard focus, pressing Enter should make it act (play) itself. Today a window whose own keys include Enter catches every key in its char hook first, so Enter goes to the window and never reaches the strip. The strip's own Enter should win while it is focused.

CVideoDiagram derives only from COffscreenWindow, so nothing lets a window's char hook tell that the focused control wants Enter for itself. The window sees the key first and takes it. Buttons have the same problem, and the toolkit's own buttons can be recognised by type. Our bitmap text button and the picture strip cannot be recognised that way, so they need a mark. I add the marker base from the windows header to CVideoDiagram. A hook can then ask EnterForFocusedControl whether a plain Enter should be left to the focused control. That check walks the focus path with a dynamic_cast, so an empty base class with a virtual destructor is all it needs. This is cheaper than keeping a list of control types, and it keeps each control's intent next to its declaration.

A plain Enter or keypad Enter with no modifiers counts. Anything with a modifier still goes to the window. The strip must really lie on the focus path, which FocusedInItsWindow decides, so a strip without focus changes nothing. Each window hook that handles Enter still needs a look to confirm it calls the check. A test should give focus to the strip in such a window, press Enter, and confirm the strip plays and the window's Enter action does not run.